The read-cache gating code still reaches into per-core debug state through the old core-context accessor, using raw integer indices and a bare target-core number. It needs to use the shared target context and its typed core identifiers, like the rest of the PPC debugger code.

Today memory_read_blocked turns the cache's memory_access_core byte into an int. A value of 2 maps to 1, 3 maps to 2, and anything else falls back to core_state().target_core, forced to 1 unless it equals 2. It then indexes core_state().contexts[core] to read once_status. Breakpoints and run services are moving to the same target context at the same time. That leaves this file as a place where an untyped index goes straight into an array, and where the clamping to 1 or 2 is written out by hand.

I will include target_context.h. The mapping becomes core_id::core1 for 2, core_id::core2 for 3, and otherwise target().target_core, which is already typed, so the clamp goes away. The status comes from target().core(core).once_status. A test should cover all three memory_access_core cases on a dual-core part and confirm that each picks the right core's debug mode. It should also confirm that the early returns for a running target and for single-core parts still behave as before.